Gathering sheets into a book goes wrong when the source has protected sheets. A text cell on a protected source sheet keeps its own format. A formula in the gathered copy that repeats that text may then be stored as a number instead of the text the source shows. A protected copied sheet also cannot take the date shifts, error values and outer-reference results that gathering writes into it.

Sheets protected without a password should come out with the same results as the source and stay protected as they were. The source files must stay untouched.

When a password makes this impossible, the sheet should not be gathered, and the reason should name the protected sheet.

Before gathering a sheet, `TextCellsShownAsText` sets the text format on the text cells and text-result formula cells of every other sheet of the source. This happens inside one undo context, and the undo is rolled back afterwards, so the copy's formulas store text results as text. It skips any sheet where `XProtectable::isProtected()` is true. That skip is the gap: a formula in the copy that repeats text from a protected sheet sees no text format there, and its result can be saved as a number. `gatherSheet` has a similar gap. After copying, it calls `shiftDates`, `keepErrorValues` and `keepOuterReferences` on the copy without regard to whether the copy came over protected, so a protected copy cannot be changed.

For the source sheets, I lift the protection of each sheet other than the excepted one with a `SheetProtectionLift`. If the lift leaves the sheet open, the sheet joins the list to format. If it does not, a password holds it, and I record its name in `locked_`, exposed through `lockedSheets()`.

The lifts have to happen before `steps_` is counted and before `enterUndoContext`. That way the single undo in `restore()` rolls back only the format change and not the unprotection. After the undo, each lift calls `protectAgain()`, then the read-only flag and the modified state are put back as before. Simply skipping the protection check would be wrong, because the format change would fail on those sheets. Doing the unprotect inside the undo context would tangle the two steps.

For the copy, I lift its protection right after the visibility is set. I call `protectAgain()` at the very end, after `shown->restore()`, so it comes back protected as it came. If the copy cannot be opened and it has formula cells with text results, the write at save could not happen. If it has formulas naming sheets of the source, the outer references could not be calculated again. In either case gathering is refused with `protectedResultsRefusal(source)`, which is probably the same refusal the save already uses for a password-protected sheet.

The second refusal case is a copy with text results that names a locked source sheet. `lockedSource` finds it by reusing the sheet-naming logic. To allow that, I split `keepOuterReferences` into `urlOf` and a `namedSheets` overload over formula blocks. The refusal then names the locked source sheet rather than the copy.

There are edge cases. A copy without text results is fine even if it names a locked source, because nothing depends on that sheet's formats. If a refusal throws before `restore()`, the lifted protections must still come back. I need to check that `SheetProtectionLift` and the class's existing unwinding re-protect in that case.

The tests need `protectionRecords` shared, so I move it into the support header. `biffLines` must accept an empty option for that. `writeXlwtProtectedBook` needs to take the sheet to lock.

The test should gather a book whose formulas' sheet is protected, and another whose repeated data sheet is protected, both without a password. It should check that no messages appear, that the results match the sources, and that the PROTECT and PASSWORD records show exactly those sheets protected with no password. It should also check that the source files are byte-identical afterwards. Finally, with a password on Calc and then on Data, gathering Calc must fail with the message naming that sheet.